The chip setup code still writes raw hex into the option bytes: a literal 1 for the default ChipOptions and a 0x7C mask on ChipOptions2 when a chip is chosen. Nobody can tell which bits these mean. The bits should be readable by name, with no change in behaviour.

InitChipDefaults sets ChipOptions to 1, which is the 5 V bit. ApplyChipSelection ANDs ChipOptions2 with 0x7C, which clears bits 0, 1 and 7 and keeps the rest. The family tables elsewhere now spell these bytes with the named constants in chipopt and chipopt2, so these two spots are the odd ones out. I will write the default as chipopt::Volt5. For the mask I will write the complement of Family0 | Family1 | Family7 rather than a name for 0x7C itself, because the intent is "drop the family bits that a family routine sets again". That matches Or(ChipOptions2, Family0 | Family1) and Family1 | Family7 in the tables.

The ~ promotes to int, so I cast to uint8_t to keep the AND in byte width and avoid a sign-conversion warning. The value stays 0x7C only if Family0, Family1 and Family7 really are 0x01, 0x02 and 0x80. I still need to confirm that in the header, and check that this file includes it. A test should pin down two things. After InitChipDefaults, ChipOptions should equal 1. After ApplyChipSelection on a ChipOptions2 of 0xFF, the result should be 0x7C.